The portrait object that sits beside a list window (kind 447) does nothing at the moment: its per-frame handler is an empty stub, so when the player picks a party member, no face appears next to the window. It should show the selected member's picture beside its list window. That picture should use the right texture cell, page and palette for the member's sprite slot, and it should follow the window as it moves. While no member is selected, or while no window with its id is open, it should wait quietly.

Today `RunWindowPortrait` is an empty function. The file has a lookup that could serve it, `FindWindow`, which walks `ObjectPool` for the first object of kind `KIND_LIST_WINDOW` or `KIND_OWNED_WINDOW` with a matching `windowId`. But that helper sits inside the anonymous namespace, so only code in this file, such as `StartClosing`, `MoveWindow` and `WindowLine`, can use it. The portrait logic itself, `UpdateWindowPortrait` reached through `logic/core/game_routines.h`, has to find the portrait's window by id every frame so it can place the face and track the window while it glides.

I could copy that pool loop into the routine that needs it. A second copy of "the first window of kind 4 or 5 with this id" would drift from this one, though. So I move the lookup out of the anonymous namespace as the public `FindListWindow`, declare it in the windows header with the same comment, and point the three existing callers at it. Their behaviour does not change. `RunWindowPortrait` stays a thin dispatcher: it calls `UpdateWindowPortrait` only when `gState.selectedMember` is non-zero, so with no member chosen the object just waits. The header comment for kind 447 gets updated to say this.

The face lookup needs two tables filled as slot sprites and pages load: a palette per sprite slot and the texture-page word per page number. I add `gSlotPalettes` (75 entries) and `gTexturePages` (`TPAGE_COLUMNS` entries) next to the sheet tables.

The tests should pin these cases. With member 0, `step` stays 0. With a member set but no window of id 61, nothing is spawned and `sprite` stays null. Once a window exists, the sprite is a `KIND_SPRITE_OBJECT` drawing `WINDOW_PORTRAIT_SPRITE` with depth bias 10, placed relative to the window centre, so a window at (100, 80) puts it at (124, 57). Moving the window's `x` moves the drawn sprite. The u/v, texture page and palette should come from where the member's id sits in `spriteSlots`, across several slot ranges. A slot past the searched entries (70) must be ignored. The cell width must stay unchanged. When the window closes and its record is reused by another window 61, the portrait should still behave sensibly; the exact outcome is probably best checked against `UpdateWindowPortrait` itself.